A lesson's texts are slow the first time they are drawn, because each one's pixels are worked out from its outlines on the spot. The window should work those pixels out ahead of time, while it sits waiting for a key, so that the first drawing is as quick as redrawing. A keypress must never be held up by this preparation.

Today WindowPlatform::Pump with wait presents anything dirty, calls on_idle, and then sleeps until an event arrives. The only moment the window has nothing to do is that wait. The platform can now be told which texts are coming (PrepareTexts), and PrepareNextText works out one of them at a time on the canvas. So I want a PrepareWhileIdle that runs just before on_idle, after the picture is already on screen. It should call SDL_PumpEvents, then keep preparing one text while SDL_HasEvents reports nothing queued, pumping again after each one. Stepping one text at a time means a key waits for at most a single text's work before it is handled. Whatever is left over is prepared the next time the window is idle. I could instead prepare everything in one go or on a thread, but the canvas isn't built for sharing across threads, and doing it all at once would stall a key.

Edge cases are all handled inside PrepareNextText. With no canvas, or no seeds left, it returns false straight away and the loop ends. I also need to declare the method in the header. The tests should check that texts prepared in advance match texts drawn from their outlines, and that each one's first drawing is a cache hit, except the two the canvas's edges cut off. They should also check that asking again replaces the earlier request.